The screenshot program and the schedule tests reach straight into the windows' public widget members: MainWindow's TabbedNotebook1 and PageAccount, Agenda's Edit1 and CheckListBox1, and TaskManager's DBLookupComboBox1. Those widgets are being renamed, moved to private members with meaningful names, and given descriptive object names. The tool has to keep working without depending on those members. It should find each widget through the object name the window gives it, so the windows' internals can change freely. The screenshots must look the same as before: the account page, the agenda with a password typed in, and the task manager's doctor list.

Right now the screenshot main drives the UI through public fields. It sets the notebook page through main.TabbedNotebook1 and steps the navigator until main.PageAccount->totals().lines reaches 3, trying at most 40 times. It types "1234" into agenda.Edit1 and picks row 1 of agenda.CheckListBox1 when the list is not empty. It opens the popup on tasks->DBLookupComboBox1. The windows are turning these into private m_ members with object names such as "passwordEdit", "appointmentsList" and "doctorBox", so every one of these accesses stops compiling.

I will use the shared lookup helper that the schedule fixture already uses. It is widget<T>(parent, name) from tests/support/WidgetLookup.h, and I will look up each widget by object name. I prefer this to adding accessors or friend declarations to each window. Those would put test-only surface back into the production classes, and the fixture has already chosen lookup by name.

The names have to match what the windows set: "notebook" and "AccountPage" on MainWindow, "passwordEdit" and "appointmentsList" on Agenda, and "doctorBox" on TaskManager. Agenda's new names appear in its constructor. I still need to confirm the MainWindow and TaskManager names in their sources. In the loop, the AccountPage lookup now runs on every pass, which is fine for at most 40 passes. For the agenda I fetch the list once in an if-initialiser and keep the count check. The task manager's combo box I fetch once, as a plain QComboBox. Its showPopup and view come from QComboBox, so the controls type isn't needed here. If the lookup helper returns null when a name is missing, the program will crash rather than report it. The helper should fail loudly on a missing name, so I should check its behaviour. The real test is that the tool builds and still produces all three screenshots.